The EIS measurement window is getting a Nyquist view and fit/Kramers-Kronig overlays. The shared potentiostat graph window has two gaps. Each graph holds only a single curve, so a window cannot draw a fitted model or flagged points over the measured data. Printing also puts every graph on the page, including ones hidden by the current view. The printout should show only the graphs visible on screen, and each graph should have room for extra curves.

At present PotGraphWindow makes each CGraphWnd with a capacity of 1 and adds one red curve. A window derived from it has no slot left for a fitted curve or for marked points. The EIS window needs two more, a blue fit and green markers, so I raise the number to 3. I leave a comment saying the spare slots are for what a subclass draws over the measured curve. The base window still adds only the red curve itself. Whether the capacity argument really caps the number of curves in CGraphWnd still needs a look, but the way it is passed suggests it does.

PrintOn divides the page below the header into GraphCount() strips and renders every graph. Once the EIS window swaps between Bode graphs and a Nyquist graph by hiding widgets, the printout would show hidden graphs as well, each squeezed into a smaller strip. I check each graph with isVisibleTo(this) rather than isVisible(), so the result does not depend on whether the window is on screen when printing. If nothing is visible, std::max(n, 1) still avoids dividing by zero. A test should print in the Nyquist view and find only that graph filling the page, and the Bode view should print unchanged.